When a request cannot be written because the line has gone, for example a pseudo-terminal whose other end has closed, the operator is told that the request was not sent. A line that has gone should be reported as the usual "device does not answer", with no extra detail, as any lost line is. A stale "not sent" flag must also not carry over onto a freshly opened line.

Today `failureDetail` takes the line's own reason first, and if that is empty and `m_requestUnsent` is set, it reports `kRequestUnsent`. A pseudo-terminal with no other end refuses the write, which sets the flag. The line also counts as lost, yet the operator sees the unsent-request wording instead of the plain no-answer case that a lost line should give. I'll load the line pointer once, keep its own reason as the first choice, and add the unsent text only when `m_requestUnsent` is set and `!line->lost()`. I am not clearing the flag on loss, because the log must still record the request as not sent.

There is a second gap. `m_requestUnsent` survives `closePort()` and a reopen, so a new line could inherit an old "not sent". I'll clear it in `openPort` right after `closePort()`. The early return for an already-open, healthy line leaves the flag alone. The pseudo-terminal test should expect `failureDetail()` to be empty, while the log still holds the unsent record and nothing is waited for.